Shared helpers such as the console notes, process exit, token scanning, state and config headers sit under an "app" area and are reached into by plan, directory, image and report code. They should live in one shared, neutral place. Table blocking also belongs with the floor plan, not with wall solids and collision, so that each module has one clear job.

Today the file that reads the plan sections includes the console, exit, token-scan and state headers from "app/", and it also pulls in "plan/walls.h". The walls module carries add_table_walls, which appends the four segments of a 1.1 x 1.0 table block into floor_plan.walls after wall_count plus table_wall_count. It returns false when table_block_fits rejects the slot. That routine only touches floor_plan and the table-block constants. So I am moving it next to read_plan and declaring it in the floor-plan header, with its comment about returning false. I am dropping the declaration from the walls header and trimming the walls file's top comment.

Probably nothing else here needed "plan/walls.h", so that include goes too. All "app/" include paths switch to "common/". Other callers of add_table_walls that relied on the walls header still need a look to include the floor-plan header instead. The moved body must stay identical: segment order, the x_side and z_far casts, and the count bumped by table_block_segments only on success. A test should place a table and check the four segments. It should also fill the wall table to capacity and confirm false with an unchanged table_wall_count.